The money settings can record a general housing cost, but not a home's own figures: rent or house costs, a housing loan, and the 住宅ローン控除 that goes with it. These should be entered in the money settings dialog, kept in the plan file, and a loan's 返済予定表 should be viewable from the cash-flow window.

MoneySettings holds scalar settings, the INCOME and EXPENSE arrays of up to MAX_MONEY_ENTRIES optional entries, and unknownLines, which keeps lines of the section this version does not know, verbatim and in reading order. It has nowhere to keep a home. A separate type, HomeSettings in core/plan, covers rent, house costs, the loan and its deduction. I add it to MoneySettings as a single field, home, rather than spreading new fields through the struct, so the loan logic stays together. That needs the HomeSettings.h include.

Other code must follow. In the money section, applyKnownLine must hand keys to applyHomeLine before the numbered-key parsing, and moneySectionLines must call appendHomeLines before writing unknownLines. The dialog needs a 住宅 tab, and the cash-flow window enables its button through home.hasLoan(). Tests should pin down a full round trip of home lines, that a file without them loads with home at its defaults and no loan, and that home keys never end up in unknownLines.